The staff statistics benchmark ("Таблиця 1" over about 99,999 generated employees) measures the pass against a GROUP BY that isql-fb runs in a separate process. The comparison is not fair. The database has to be closed and reopened around every iteration. The baseline is a different program with its own caches. A GROUP BY that returns a handful of groups is not the floor for a pass that must read every working employee's row.

I want the pass measured against the least any program reading those same rows has to spend, in the same process and under the same load. It should be reported in both wall and processor time, with a figure robust to noisy iterations. The target is at most 1.2 times that floor.

Today each iteration opens `DM->Database` and times `StaffPass` with the `TallyTable1` callback using a steady clock. It then closes the database, because the embedded engine lets only one process at a time open the file. After that it starts isql-fb through `QProcess` with a script that begins with `SET STATS ON` and ends in a semicolon. It scrapes the last "Elapsed time" from the output and uses that as the baseline. The counters give `pass_ms`, `group_by_ms` and their ratio over 5 iterations. The stated target is within 1.5 times the GROUP BY.

That baseline answers the wrong question in the wrong place. The GROUP BY aggregates inside the engine and ships out a few groups. The pass has to fetch every employee on the date and tally on the client, so the ratio mixes fetch cost with aggregation cost. Running the baseline in another process adds further differences that have nothing to do with the pass: a separate engine instance, separate page cache state, and the close/reopen dance. The meaningful floor is the pass's own statement, executed and fully fetched and doing nothing else. If the pass stays close to that, whatever overhead remains is in our row reading. The reading rework elsewhere targets exactly that: `TStaffReader` now reads from a `TIBSQL` by column index and translates each of a column's first 64 distinct texts once.

So I will keep both baselines, but in-process. A second attachment goes through the client library's C API. The raw statement and connection helpers that another benchmark already had, with `rawAttach`, `RawStatement` and `check`, move into a shared `RawFetch.h` as `TRawConnection`/`RawStatement`. Both benchmarks can then use the same code. The attachment is made in `main` after filling, with the same SYSDBA credentials. The main database stays open, so the `Close` calls go away and the attachment is detached before the module is reset and `fb_shutdown` runs.

To fetch exactly what the pass fetches, I need the pass's SQL text. I get it from `StaffPassStatement(WorkingAtFilter(day))` joined with newlines, rather than a hand-copied query that could drift. The GROUP BY loses `SET STATS ON` and its trailing semicolon, because DSQL takes one bare statement. `rawFetchAll` is marked noinline and returns the row count, so the fetch loop cannot be optimised away.

The three sides run one after another in each iteration. Which side goes first rotates each iteration, so none of them always gets the warm or the cold slot. I record wall time, and also the calling thread's processor time through `threadCpu`. The embedded engine works in the caller's thread, so the CPU ratio is meaningful and less sensitive to scheduling. Each iteration's pass/raw ratio is kept, and the median of those ratios is reported. This moves to 9 iterations, an odd count, although the median also handles an even count. `SetIterationTime` still reports the pass's own wall time.

One guard matters: the raw fetch's row count must equal `m[1]`, the staff-on-date count the pass tallies. Otherwise the comparison is against a different set of rows, and the benchmark exits with a message saying so. The group count is exposed as a counter too. `BenchClock.h`'s `secondsSince` and `threadCpu` still need a look to confirm they measure what I assume. The other benchmark needs a check that it still builds and behaves the same on the shared helpers. When it runs, I expect the new counters to appear, the row-count check to hold, and the median pass/raw ratio to be at most 1.2.